The simulated bootloader can only acknowledge, refuse, or stay silent, and it does so the same way for the first chunk and for the finish command. So the firmware-update tests cannot cover two real failures. In one, the device takes the image but never confirms the finish. In the other, it acknowledges the first chunk and then refuses the data that follows. Both cases need to be reproducible so the update code's error reporting can be tested.

At present `SimBootloader::answer()` switches on `bootloaderBehaviour` and queues an Acknowledge report, queues a Refusal report, or does nothing. Only command 3 (the first chunk) and command 5 (finish) call it. Command 4 appends data and never answers. That is why one setting cannot make the first chunk succeed while a later step fails. I am adding two enum values. `SilentOnFinish` skips `answer()` in case 5. `RejectLaterChunks` makes `receive` return false for command 4, before anything is appended. Returning false probably shows up on the host as a failed write, which the update code should report with hidapi's own refusal text. A third behaviour inside `answer()` would not be enough, because command 4 never calls it.

Both new values must still acknowledge the first chunk. So I am rewriting `answer()` to treat everything except Silent and Refuse as an acknowledgement. The tests should pin down two things. A silent finish should produce "The bootloader did not confirm the image." A rejected chunk should surface "Report refused by the device" as both the returned error and the debug message. The percent counts still need checking against what the updater actually emits.